The logger configuration dialog refuses a text at Send only when it has a character outside the logger's code page (Windows-1252). It lets through a pasted tab or line break in fields such as Unit Name or Unit ID. That text reaches the logger as typed. A tab splits the name over two cells of a tab-separated file's header. Send should refuse such text, name the page and the field, and send nothing.

Today Send checks each text against the logger's code page. It refuses a character like "Ω" with a message such as "System page, Calibration Note: the logger cannot store "Ω"; use only characters of Western European text (Windows-1252)." A tab or a CR/LF is a valid Windows-1252 byte, so it passes that check and is written to the logger. I want the same refusal path to also catch control characters. The message should name the character kindly: "a tab", "a line break", and for other control characters their code point in U+ form. It should then say "use only printable characters of Western European text (Windows-1252)." A CR/LF pair counts as one line break. The server dialog's fields (server name, user name, password) need the same rule, so the check belongs in the shared validation and not in each page.

In this test I widen the table of refused texts. I add a tab in Unit Name and a CR/LF in Unit ID, each with its exact expected message. I also rename the test, because the refusal is no longer only about the code page. Elsewhere, tests should pin down that focus lands on the offending field, that nothing is sent, and that the mended text goes on the next Send.